Every paint of a target currently sends the frame's entire vertex list to the GPU, even when only a small rectangle of the screen has changed. A frame where one card moves or one counter updates still uploads the vertices for the whole table. Repainting a small area should cost roughly in proportion to what actually has to be redrawn. The goal is to send only the vertex data needed for the draws that fall within the changed rectangles. What appears on screen must stay exactly the same, and batching of adjacent draws must keep working.

Right now `GL_DEVICE::Paint` binds the target's framebuffer and the VAO. It takes `t.now.Verts()` and passes the whole vector to `glBufferData` with `GL_STREAM_DRAW`. After that, for each changed rectangle it walks `t.now.Cmds()`. It skips any draw whose bounds don't intersect the rectangle or whose count is zero. It merges consecutive triangle draws into runs when they are contiguous in the buffer, share the same scissor, and satisfy `SameBatch`. Each run is issued with `Draw(*run, runFirst, runCount, runArea)`. So the draw calls are already limited to the damaged area, but the upload is not. Every frame pays for the full vertex table no matter how small the damage is, and that wasted bandwidth is what I want to remove.

My fix is to build a compacted buffer before uploading. I walk the commands once. A draw with a nonzero count that intersects any of the rects gets its vertex slice copied into a member vector `paintVerts`. I record where that slice starts in a parallel per-command array `paintFirst`. Draws that aren't needed are marked with a sentinel `kNotPainted` (all bits set). Only `paintVerts` gets uploaded. Both vectors are members, like `pointQuads`, so their capacity carries over between frames and I avoid reallocating on every paint.

I considered a `glBufferSubData` of just the needed ranges, or a persistent mapped buffer. Both would keep the original offsets. But the needed draws are scattered through the table, so I'd either issue many small sub-uploads or still have to allocate full-size storage. Compacting into one contiguous upload is simpler and keeps a single `glBufferData` call. The cost is that offsets change, so the draw loop has to use `paintFirst[i]` instead of `d.first`. That applies both when setting `runFirst` and in the contiguity test used for merging. Merging stays correct because draws that were adjacent in the original table and are both painted are still adjacent after compaction: I copy them in command order with nothing in between. Compaction can also put together two draws that weren't adjacent originally, when the draws between them were skipped. That is fine, because merging still requires the same scissor and `SameBatch`, and the vertices in between are genuinely the next ones in the buffer.

For edge cases, zero-count draws never get an offset, so the draw loop skips them through the sentinel, the same way the old code skipped them. A draw can intersect several rects, but I copy it only once: the inner loop breaks on the first hit, and each per-rect pass reuses the same offset. The per-rect pass still checks intersection with the current `r`, because a draw painted for one rect shouldn't be drawn under another rect's scissor. If nothing intersects, `paintVerts` is empty and the upload is zero bytes. That looks harmless, but it's worth confirming that `glBufferData` with size zero and an empty vector's `data()` behaves on our drivers. Offsets are stored in `uint32_t`, which matches `runFirst`. I'm assuming `DRAW_CMD::first` and `count` fit that range.

Nothing outside this function should need to change, as long as `Draw` takes the first vertex as a parameter rather than reading `d.first` itself. I still need to check that, because if `Draw` uses `run.first` anywhere, the compaction would silently draw the wrong vertices. The same check applies to the points path, since point draws might go through a different route that uses `pointQuads`.

A test should render a scene and damage only a sub-rectangle. It should compare pixels against a full repaint and confirm the uploaded vertex count equals the sum of the intersecting draws' counts. It should also cover a draw that overlaps two rects and gets uploaded once, adjacent batchable draws that still merge into one call, and a case with no intersecting draws.